The frame decoder header, and the sources and tests around it, do not follow one consistent layout. Access specifiers sit flush left, some declarations run past the line limit, the column enum is crammed onto one long line, and trailing comments are aligned by hand. Every edit risks unrelated whitespace churn, and review diffs get noisy. I want these files laid out exactly as the project's formatter would produce them, so running the formatter changes nothing afterwards. Behaviour, public names and output must stay exactly the same.

Right now the header declares `FrameSink`, `FrameDecoder` and `FrameLog` with `public:` and `private:` at column zero. The declaration of `FrameDecoder::Feed` with its `timeMs = kNoFrameTime` default runs past the line limit. `FrameColumn` lists all nine enumerators on a single line, and the trailing comments on `row_`, `open_`, `remaining_` and `offset_` are padded into a hand-made column. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the implementation file, the decode and listen command code, and the tests: one-line `case X: return ...;` bodies, long initializer lists, and calls that overflow the limit.

I don't want to edit these by hand toward my own taste. The point is that one mechanical pass defines the layout, so I run the formatter over the affected files and accept what it produces. That means access specifiers indented two spaces, `Feed` wrapped after `FrameSink& sink,` with the default argument on the continuation line, and the enum broken into one enumerator per line. The comment alignment follows the formatter's rules, which is why `offset_`'s comment no longer lines up with the others. Related files get the same pass: switch cases get their bodies on their own lines, and `kFrameColumnTitles` and `kTableRightAligned` are realigned. Doing everything in one sweep keeps later functional changes free of whitespace noise.

The main risk with a sweep like this is accidentally touching semantics, so I check a few things. The enumerator order of `FrameColumn` must not move, because `kFrameColumnTitles`, `kTableWidths` and `kTableRightAligned` are indexed in that order and `kFrameColumnCount` stays 9. The default argument on `Feed` must survive the wrap. The string contents in the title table and the test fixtures, such as the CSV header and the capture byte string with its explicit length of 13, must be unchanged, with only their breaking moved. Comments must keep their wording.

No new test is needed, since nothing observable changes. The existing decoder checks, such as `CheckingSink`, and the decode CLI tests should still pass untouched. What I do need to confirm is that the project still builds, and that a second formatter run over these files is a no-op. That no-op is the real property this task is after.